Importing an edited evidence list (job 85) slows down badly as the list grows. Each sheet row looks up its evidence by number and name in tables that have no index, so the import takes time in proportion to the square of the list's length. The import should run in roughly linear time. It must store exactly what it stores now, including every duplicate copy that a number and name reach. A list with no rows must still succeed, even when the evidence tables are missing. An evidence number cell holding a fraction should refuse the workbook before anything is written, as other malformed numbers already do.

Today `ImportProofList` handles each data row of sheet 0 on its own. It binds the number text and the name (cut by `TruncateMbcs` to 125 bytes) and runs a lookup that joins the evidence table to its description table. The result gives the stored memo and texts and tells whether a description row exists. The row then updates the memo by the number as an integer plus the name. `UpdateProofInfo` updates the description by the number as text. The host creates these tables without an index, so every lookup and both updates scan whole tables, once per sheet row. That is where the quadratic cost comes from.

Adding indexes would change the user's database, and the import should leave nothing in the file but the edited values. So I will load the sheet rows into a temporary table (row number, number text, number as integer, name) and resolve every row with three joins. The first join finds the first evidence row in table order for each number and name, with its first description row. I need this to read the stored memo and texts that `EditedText` compares against. The second join finds all evidence rows whose number matches the integer and whose name matches the name, which are the rows the memo goes to. The third finds all description rows whose number matches the text. The per-row work then uses rowids only, so `UpdateProofInfo` takes a rowid instead of a number. The results must match the old statements exactly. I write the join conditions as `a.xNo = +s.NO`, with the evidence column on the left and the sheet value as an expression without affinity. That way each comparison behaves like the bound parameter did, including its affinity and collation.

Where the temporary table is created matters. If I create it inside the import's transaction, that is a schema change, and every savepoint rolled back by a "1e309" trial run would make the whole schema be read again. So the table is made in a hook that runs before the transaction (`Prepare`) and filled and matched inside it (`Before`). `TDirectImport` probably needs both hooks, which I still need to check. The table is dropped in a destructor, and a failed drop is ignored because the table goes away with the connection anyway. A list without rows must touch no evidence table, so `Match` returns early before any join. Otherwise a database missing the kind's tables would suddenly fail.

For fractions, the old path let `StrToInt` throw after the lookup had matched, or it skipped the row when nothing matched. I move the refusal into `Check`: the cell's float must equal its truncation. One case remains. Stored text such as "1.5" can match the number as text while the number spells no integer. I keep an explicit `StrToInt(number)` call before any write so that case still ends as a file of another format. The comment on `Failure` should describe this.

All stored values are now read before anything of the row is written. The memo is written to every evidence row of the integer and name. The texts are written to every description row of the number, but only when a first description row exists. When none exists, a row with typed text still lands in the warning list `withoutInfo`.

Tests should cover these cases. Duplicate evidence rows and duplicate description rows all receive what the later sheet row typed, as they did under the old update statements. A foreign or blank first sheet imports with status 0 even after the qty-proof tables are dropped. A fraction in the number cell refuses the workbook with the dump unchanged. The existing round trip of an unedited list must stay a no-op.